A start tag with very many attributes makes reading a workbook's XML slow, because the cost of checking for repeated attribute names grows with the square of their number. Large tags should cost time in proportion to their length. Errors should also name the workbook file.

Right now, as startTag reads each attribute name, it compares that name with every attribute already in attributes_. That is fine for the few attributes a real spreadsheet writes. A damaged or hostile part with thousands of attributes on one tag, though, turns into quadratic work. I'll keep the pairwise loop below kPairwiseAttributes (16), where it costs less than hashing. When the count reaches that limit, I'll seed an unordered_set of string_views with the names read so far and check every later name by insertion. The set is cleared per tag only when it is non-empty, because clearing an empty set still sweeps the buckets that an earlier large tag left behind.

Tests should cover a duplicate found below the threshold, and one found above it that repeats an early name. They should also check that a tag with many distinct attributes parses. The part string will now carry the workbook's file name as well, so fail should say "The part" instead of "The workbook's part". Callers such as fromText and workbookTranslation pass the fileName through, and the message should be checked for that name.